The rendering code around RenderToTPxBitmap, along with its header, its tests and the redraw benchmark, does not match the project's formatting rules. Some statements run past the line width, others wrap well short of it. Long parameter lists break in different places in the header and in the source. Trailing comments are spaced unevenly, and short switch cases are written in two styles. I want these files brought into line with the formatter's current settings. Nothing about behaviour should change. The goal is for format checks to pass and for later reviews to show only real edits.

The render source is a patchwork of formatting. The return in RangeValue and the lambda in PrepareLut's inside check are single lines that run past the width the rest of the file respects. The calls to RenderImpl, RenderToTPxBitmap and RenderToTBitmap, and the signatures of RenderToTBitmap and RenderToTBitmapEx, wrap several tokens early. They leave ragged continuation lines that a formatter would fill differently. The two trailing comments on the maps and blendTable members of TDrawJob sit at the same offset, but one has only a single space before its slashes. In the pixel-format switch, px8p takes three lines and default takes two, while the other cases carry real bodies.

None of this comes from a bug. The files were probably edited by hand, or formatted with older settings. Running the current formatter over them would turn up a stream of unrelated noise. The widest reflowed lines suggest a limit of roughly 120 columns, and the formatter appears to allow a short case label on one line. So I plan to run the formatter and accept its output, not hand-tune individual lines. Hand edits would drift again, and the point is that a tool can reproduce the result.

The header's declarations of Resize, RenderToTPxBitmap, RenderToTPxBitmapEx, RenderToTBitmap and RenderToTBitmapEx have to be reformatted in the same pass. Their parameter lists should then break the same way in declaration and definition, which makes them easy to compare. The test helper Draw, the geometry and blend tests, and the redraw benchmark all call these wide signatures or build dense initializer tables, so they get the same treatment. In the blend tests, the formatter packs the short weight cases into columns and re-aligns the operation table. In the benchmark, it spreads the kActualSize brace initializer into aligned columns. These results look odd but I keep them, because fighting the tool would defeat the purpose. Other files in the project may also need a pass. That still needs a look.

The main risk in a sweep like this is an accidental token change, so I check that only whitespace and line breaks move. In PrepareLut, the lut assignment wraps at a different point, but the clamp bounds stay 0 and limit - 1. The all_of range stays from lut.begin() + from up to lut.begin() + end. In RenderImpl, the early call on the scaled bitmap keeps its argument order; freeTables and operation are merely rewrapped. The comment inside RenderToTPxBitmap's catch block stays where it is. Collapsing the px8p case keeps its break. The conditional that picks the palette only when PaletteLength() is at least 256 is unchanged.

Nothing here needs new tests, because behaviour is unchanged by construction. The existing geometry and blend tests should still pass. Among them, the doubling test checks that the tables come back and that pixels form two-by-two blocks. The blend cases check the floor-based mixing and the per-channel operations. The benchmark should still build and report its redraws-per-second counter.

What pins this down is the build plus a clean formatter run. Running the formatter again over the touched files should produce no further edits. If the project has a format check, it should now pass for these files.